The comments above the tests in the settings-dialog test file are multi-line paragraphs, two to four lines each. They restate much of what the test body already spells out case by case. The tests in the main-window and modified-drawing files have the same habit. The heads of these files are slow to scan, and the prose drifts whenever a case changes. Each test should carry a single-line comment that says what the test asserts, in the tone of a test name. That comment should still be accurate, and the test code should keep carrying the detail.

In this file, each TEST has a comment that runs over two to four lines. For Schede.LeggonoICampiDellaTrasformazione, and for the ModuloImpostazioni tests OkApplicaAnnulla, UnRifiutoNonCambiaNulla, PulsantiDeiPunti, PuntoMedio, TraslazioneQR, AssiESegnoDiP and IlClicDestroApreIlDialogo, that comment is a small paragraph. Several of them list the cases in prose. PulsantiDeiPunti's comment, for example, names pickers, "Origine" and the default point, then says what happens beyond the figure's points or with no figure. Those cases already exist as the Azione enum and the table the test loops over, so the comment partly duplicates the data. I intend to make each comment one line without touching any test code, so the tests assert exactly what they did before.

The problem is density, not correctness. A reader scanning the file wants to know what each test is about, and a paragraph buries that. Repeating table details in prose also means two places to update when a case changes. I could delete the comments outright, since the Italian test names are fairly descriptive. Or I could keep the paragraphs and split each test into smaller ones. Deleting loses the one-sentence "why" that the names don't carry, such as the fact that Applica moves the point Annulla goes back to. Splitting tests is churn with no behavioural gain. One summary line per test sits between those two.

The risk is that a summary says something the test doesn't check, or overstates it. So each line has to stay a subset of the old claim. For PulsantiDeiPunti I keep "only those" and the circle's default being its centre. I drop the no-figure and out-of-range cases from the comment because the Caso table covers them. For PuntoMedio I keep "only its own coordinate". I drop the clause about whether the midpoint dialog was confirmed, which the loop over Simm1–Simm3 and its body probably still exercise. I will reread that body to be sure. UnRifiutoNonCambiaNulla's "leaves every parameter (and all else) as it was" becomes "changes nothing", which is the same claim. IlClicDestroApreIlDialogo keeps the macro exception and the rule that only a change marks the drawing modified.

The same trimming applies to the other test files in this area. In the modified-drawing tests, the comment on LoSegnaSoloCioCheIlFileConserva loses its description of the starting triangle. That triangle is visible in the test's setup anyway. The comment on ApriUltimoDisegnoChiedeDiSalvare keeps the Annulla and Sì paths. In the main-window tests, the fixture's comment and those on the shortcut, access-key and ruler/thick-stroke tests shrink the same way. I should keep the wording consistent with these: terse, present tense, clauses joined with semicolons.

No new test is needed, because nothing executable changes. What I do need is for the whole suite to build and run exactly as before, and a diff of the compiled test list should be empty. The real check is reading each new line against its test body. Every claim in it must still be asserted, especially the "only" and "nothing" wording, which is the strongest part of several summaries.